In VehicleScreenManager, enableEditing and disableEditing are two near-identical copies that differ only in true versus false. If one gets a new control or a fix, the other can silently fall out of step. I want the two to share a single body so the editable controls and the editing flag always move together.

Right now enableEditing and disableEditing each loop over mComponentButton and mWiringButton, skip any that are null, and call setEnabled on the rest. Each then sets mNameField and mDescriptionField editable when they are non-null, and finally sets mEditingEnabled. The only difference between them is the literal value. That duplication is the risk: if a control is added to one and forgotten in the other, the controls no longer match mEditingEnabled.

I'll move the body into one private helper, setEditing(bool on), declared in the header with a short note that the buttons and fields follow the flag. I'll keep the two public functions as one-line forwarders so callers don't change. The null checks stay as they are, and so does the order of updates, with the flag set last. A test should flip editing both ways and check that every non-null control and mEditingEnabled agree, including when some pointers are null.